There are two separate tests for the case where the full-day or extension points come in negative. Both check that no 052 line appears, yet the totals still include the supplement. They overlap almost entirely, but they assert different things. The full-day test skips the extension amount, and the extension test skips the plus. I want one description of this behaviour that applies the same checks to both inputs: no 052 line, a zeroed extension amount, unchanged sum and plus, and unchanged total earnings. Adding another negative variant later should be trivial.

Right now there are two standalone tests. LosTotalesSumanLaJornadaAunqueSuLineaNoSeMuestre feeds "-100" as the full-day points. It checks that the grid has no 052 line, and it checks impjornada, impplus and tothaberes. SinLineaDeProlongacionLaJornadaConservaSuSuma feeds "-100" as the extension points. It checks no 052 line, impproljor equal to an empty importe(), impjornada and tothaberes, but not impplus. Both expect the same figures: -103.17 for the sum and 2831.0344 for the totals. So the rule is one rule, "negative points drop the line but not the money", and it is tested unevenly. The asymmetry means a regression in impplus on the extension path, or in impproljor on the full-day path, would slip through.

I'll turn this into a value-parameterized suite, JornadaSinLinea. Each case carries a name, the two point strings passed to cargotipeado, and the expected impproljor. Every case then runs the full set of checks: empty 052 lines, impproljor, impjornada -103.17, impplus 178.6658 and tothaberes 2831.0344. Copying the missing asserts into each test would also work, but the two bodies would drift again. The instantiation passes pornombre{} as the name generator, which I assume reads the nombre field as other suites in this file do. That is worth confirming. The names jornada_completa_negativa and prolongacion_negativa must be valid gtest identifiers, so no spaces or hyphens.

Both cases expect impproljor as imp("0"), not importe(). I need to check that imp("0") compares equal to a default-constructed importe. If it doesn't, the extension case fails. The full-day case now asserts impproljor as well, and I'm inferring that a zero extension input gives a zero amount there. The explanatory comment from the old extension test moves above the suite and is widened to cover both inputs.